When a step carries a rigid body to values that are not finite numbers, for example because a controller applies a NaN force, the body keeps its broken state. Its bounds then stop every other body from finding overlaps, so even an unrelated ball falls through its platform. Such a body should return to its last finite state and sleep there, the rest of the world should keep simulating normally, and the event should be logged once.

Right now Step() runs FindContacts, the solver, Integrate and then UpdateSleep, and nothing checks what Integrate produced. Most setters probably already refuse non-finite input, and I'm making CPKinematicBody::SetPosition do the same. A force or mass of no finite size that arrives inside a step still gets past all of them. Once a body's position turns to NaN, its bounds in the sweep do too, and the comparisons there break overlap finding for every other body. Clamping the values or removing the body would be worse than restoring the state from the start of the step, because that state is known to be finite. So right after Integrate and before UpdateSleep, I walk m_awakeBodies. For each body that fails a finite-state check, I put it back where its step began and put it to sleep, so UpdateSleep already sees it asleep. I report it only when that restore-and-sleep call says it did something, which keeps the message to one per body.

CPRigidBody needs the check and the restore-and-sleep call. IsFinite has to move out of the file-local helper into a shared place. The loop also needs <cstdio> for snprintf, plus kErrorTextSize and Report. I still need to look at whether putting a body to sleep changes m_awakeBodies while I iterate over it. The test should spoil one box in several ways. Setter cases (position, velocity, angular momentum, rotation, box size, sphere radius) must leave the box finite and log nothing. The NaN-force case must leave the box asleep at exactly its start position, with "Body 1 left the finite numbers and sleeps where its step began." logged once. In every case a ball must still rest on a kinematic platform at its radius, within 0.01.